Printing to a real printer queue misbehaves. A report with landscape or non-default paper comes out on the queue's default sheet and gets cut off, especially on queues with unprintable margins. Stopping a job still sends whatever was already drawn. When the queue refuses the job (removed since the printer list was read, or not accepting jobs), the program says nothing. Printed jobs should carry the report's paper, orientation, copies and duplex. A stopped job should send nothing. A refusal should surface as an error naming the printer and the reason. Printing to a PDF file should keep working.

Today `SetViewParams`, `SetPrintParams` and `BeginPage` hand the QPrinter a full page layout from `LayoutFor`, which has zero margins. A queue that declares unprintable margins refuses such a layout, so `setPageLayout` fails and every sheet stays on the queue's default paper. A landscape page then gets cut off on a portrait sheet. `BeginDoc` either clears the output file name, which leaves the job to Qt's own CUPS spooling, or switches to PDF and writes straight to `FileName`. `Abort` calls `printer_->abort()` and then `EndDoc`. Qt's spooling still sends what was drawn after abort and discards the scheduler's answer. So a stopped job prints, and a refused job fails silently.

For the paper problem, I won't push a whole layout. I'll set only the orientation and the page size and let the queue keep its own margins for that sheet. A small `ApplyLayout` helper does this and reports false if either call is refused. `SetViewParams` can keep treating that as failure.

For the job itself, Qt's spooler can't give me what I need: it can't hold the job back and it won't tell me the queue's answer. So I'll draw every job into a temporary file of my own, created in `BeginDoc` from a `daxprint-XXXXXX` template in the temp folder. The name has no ".pdf" ending, so Qt keeps the native engine with the queue's papers and margins. Only a file target gets `PdfFormat`. When the job ends, `EndDoc` and `Abort` both go through a common `Finish(handOn)`. It closes the canvas and reads the job's layout, copies, collate and duplex before the printer's defaults come back, restores the device as now, and hands the spool on only if the job was not aborted and a page was actually started.

For a queue, I'll submit through libcups with `cupsPrintFile`. I pass the options Qt's spooling would give: `media` from the page size key, `copies` and `Collate` only when more than one copy is asked, and `sides`. `DuplexAuto` maps to long-edge for portrait and short-edge otherwise. I don't ask the queue to turn the sheets, because each sheet already carries its orientation. An instance name like "name/instance" has to be reduced to the queue part. A job id of 0 raises `prJobRefused` with the printer name and `cupsLastErrorString`. For a file, I'll copy the spool into `FileName` through `QSaveFile` in chunks, so a failed write leaves no half file and raises the cannot-create error.

Other pieces have to move with this. The header needs the `spool_` member, the new private methods, and a forward declaration of `QTemporaryFile`. `MakesCopies` should be true only when printing to a queue, because a PDF file holds no copies. The resource `prJobRefused` has to exist. The build probably needs to link libcups, which still needs a look. The test scheduler helper in the rptool printing test should become a shared header so the preview tests can use it too.

Tests should use the test's own CUPS scheduler and pin down several things:
- A printed report reaches a raw capture queue with the right `media` and `sides`.
- A queue described with margins gets landscape and odd paper rather than its default.
- An aborted job leaves no job on the queue.
- A refusing or missing queue raises an error instead of passing silently.
- Printing to a file still produces a readable PDF.